This file carries its own private routine for replacing every occurrence of a substring, even though the project already has a shared string-replacement helper for the same job. Two copies of the same logic can drift apart and behave differently in text width counting and in prefilling string input. I want this file to use the project's common replacement routine, with no change to what width counts or prefilled input text come out as.

Right now `ReplaceEvery` takes the text by value, finds each occurrence of `search` from `at`, replaces it, and moves `at` forward by `replacement.size()`. That skips past the inserted text, so a replacement that contains the search string is not scanned again. It is used in `WidthCount` to turn `kBackslashMarker` into "X" and to strip "\r\n" and then "\n" before `GetTextDisplayWidth`. It is also used in `OpenStringInput` to turn the marker back into a real backslash when `kFlagStartWithDestination` is set. I plan to delete the local helper and call `ReplaceAll` at all four sites. Its signature probably takes the text by const reference, so the `std::move` calls no longer apply and I pass `text` directly.

The risk is a difference in semantics. I still need to check that `ReplaceAll` also moves past the replacement rather than rescanning it. I also need to check how it handles an empty search string, which would make the old loop spin when the replacement is also empty. None of these call sites passes an empty search. The order of replacements has to stay the same: "\r\n" must be removed before the lone "\n". A test should pin `WidthCount` on text that mixes literal backslashes, the backslash marker, and CRLF and LF line breaks. It should also cover `OpenStringInput` prefilling a destination whose string contains the marker, and expect a single backslash per marker.